Two places that host plug-ins, the measurement device and the effects chain, each prepare a new instance for the stereo chain by hand. They restrict it to its main buses in stereo and, for a mono plug-in, open a right-channel twin. These copies can drift apart. One shared way of readying a hosted plug-in for stereo is wanted, so both hosts behave the same.

At the moment PluginDevice::open and KelvoFx::create each call useMainBusesInStereo on the new instance. If isMonoInstance holds, they create a second instance from the same description, ignore the error string, and ready that twin the same way. PluginDevice then passes the twin to StereoAdapter. KelvoFx stores it in its own twin variable. Apart from names and where the twin and the error string are declared, the two blocks are identical. I'll put this sequence in one free function next to isMonoInstance and StereoAdapter. It takes the format manager, the description, the instance, the rate and the block size, and it returns the twin or null. I'm not folding it into StereoAdapter's constructor. The adapter takes an already-made twin, and KelvoFx keeps the twin separately, so returning a unique_ptr suits both callers.

The edge cases stay as they are. A non-mono plug-in gets no twin. A twin that fails to open yields null, and the adapter falls back to its single-instance handling. In the same spirit, AudioPath repeats a nested loop over InstanceSet::stereo in three places, and a forEachAdapter helper replaces it. A test should check three cases: a mono plug-in gets a stereo-readied twin, a stereo plug-in gets null, and a twin that fails to open gives null without harming the first instance.